After any harmless wrong answer the game says "Majdnem! Próbáld újra!" ("Almost!"), even when the child picked something nowhere near right. Only answers that really came close, such as a number one step off, should get "Almost!". Other harmless wrong answers should get a plain "Nem ez. Próbáld újra!" ("Not this one"), so the praise stays honest.

Right now `numberAnswer` and `forintAnswer` build a plain `Choice` from the text and value. Nothing on a choice says whether it is close to the right one, so the play screen can only fall back on the single try-again text. `Choice` is getting a `closeMiss` flag. The engine copies that flag when a wrong answer is clicked, and the screen picks "Majdnem!" or "Nem ez." from it. Number answers here are meant to be near misses, a step or two off the right number, so they should be marked when they are built. I will wrap both builders in a `closeMiss(...)` helper rather than work out closeness at click time. What `value` means depends on each rule, so a distance check in the engine would be guesswork.

The right answer gets the flag too, but the flag is only read after a wrong click, so that does no harm. `numberAnswers` builds its answers through `numberAnswer`, so it is covered by the same change. Other close kinds, such as the next colour, probably need marking where those answers are built, and that still needs a look. The test should click one plain wrong answer per round and every warned one. It should check that `engineCloseMiss()` matches the choice's flag and is false whenever a warning is shown.